An order list that has been handed to another thread, such as the order log's, is later changed in place once that thread lets go of it. The only thing that orders the other thread's reads before those writes is the shared count. That is fragile, and a ThreadSanitizer build with a relaxed flag between the threads reports it. I want an order list, once shared, never to be written again: every later change should go into a list of its own. Order lists should also be copyable and share their contents until one copy changes. Their generation should be a proper revision value, not a bare number.

Today `OrderList::shared()` hands out a pointer to the list's own vector, and no copy is made. When the UI thread next changes the list and finds that nobody else holds that pointer, it writes where the vector already is. The test `ListLetGoOfOnAnotherThreadIsWrittenInPlaceAfterItsReads` checks exactly this: a reader thread reads the vector, resets its hold and sets a relaxed flag. The main thread spins on that flag and then expects `&l.vec()` to be unchanged after `l[0].status = "FILLED"`. Nothing orders the reader's reads before that write except what the reference count itself gives. The test exists so that ThreadSanitizer flags any build that gets this wrong.

Reusing a list in place belongs to whoever fills lists again, which is the decoder's `KnownOrders`. It does not belong to `OrderList`. An ordinary list change has no reason to depend on another thread having let go. If the rule is that a shared list is never written again, the UI thread's reads and writes never meet the other thread's at all, and the cross-thread ordering question leaves `OrderList` entirely. In `KnownOrders`, the last holder hands the list back on its own thread, under a mutex. That hand-back is the order the later refill relies on. It replaces the use-count check plus acquire fence, along with the `kGivenPerAccount` and `g_next_list` machinery.

In `OrderList` itself, a change to a list whose vector has been shared always makes a copy first, even if every other holder has since let go. The same copy-on-write rule lets `OrderList` be copyable cheaply. A copy shares the vector, and whichever side changes first gets its own. The generation becomes a `Revision` instead of a raw `uint64_t`. That lets the list numbers in `KnownOrders` changes (`after`, `list`) use the same type, with a default-constructed `Revision()` in place of `0u` for "no list before". I still need to check that `Revision` compares for equality and prints well enough for gtest, since the tests compare it with `EXPECT_EQ` and `EXPECT_NE`.

There are several edge cases. Reads through `vec()` or a const index must not bump the generation, and every mutation must, including assigning in another list and `clear()`; the existing generation test already pins this. A list built separately must have a different generation from one with the same contents. `take()` must still move out an unshared list and copy a shared one. In the threaded case with `take == 1`, the reader must still see "1FILLED2-", because its pointer was taken after the first write went into a fresh copy. Writing through `operator[]` on a copy must leave the other copy's element untouched, so the non-const accessor has to detach before it returns a reference.

In this test file, the `<atomic>` include and the relaxed flag go away, and the threaded test is renamed to say the list read on another thread is never written again. It takes `list` from `held.get()` and expects `&l.vec()` to differ after the first write, with no waiting on the reader before writing. The `uint64_t` locals become `Revision`. The ThreadSanitizer-oriented test with the relaxed flag moves to the `KnownOrders` tests, which now include `<atomic>` and `<thread>`. There it checks that a list let go of on another thread is filled again only after its reads, and that each round still decodes the same as the plain decoder.

Finally, I add a test that copies share the vector until one changes. Copy `a` into `b` and check that they share an address. Set a status on `b[0]` and check that `a[0]` has no status and the addresses differ. Push onto `a` and check that the sizes are two and one, and that `b` kept its "FILLED".